The Qt desktop build has a data log, but the menu commands "Live chart" and "Open log…" do nothing, because no chart windows are connected to it. Users want a live strip chart while they record and a playback chart for a saved log. The demo script also needs a way to screenshot the live chart.

Right now main builds the desktop, the serial device and the Program, calls SetUpProgram, and hands over to RunMainWindow. Nothing fills program.dataLog.charts, so the data-log commands have no windows to open. The fix is to build a QtChartWindows in main. It takes the session and the link image, plus a callback that returns the parent window. That parent has to be found lazily, because the main window only exists once the program runs. So I look up ClientAreaOf(program.link.mainWindow) and return client->window(), or nullptr if no client area exists yet. The charts object lives on main's stack, so it outlives RunMainWindow, which keeps the raw pointer in dataLog.charts valid.

For the demo script, an environment variable ZAVMON_DEMO_LIVE_CHART fires a single-shot timer after 1000 ms. It shows the live chart and places it at a fixed geometry beside the main window, which is what "Log → Live chart" would do. An end-to-end test against zavsim should check that recording and then "Open log…" produce a playback window titled after the file, with points in it.